During a poll, the first frame that arrives while the CLI waits is taken as the reply. A late answer to an earlier request, or a reply from another meter, therefore ends the exchange. At best it is reported as "other address"; at worst its data could be mistaken for the reading. Failed writes are lumped with generic failures, and the text of an invalid reply can be picked up from an unrelated error log.

Frames that are not the answer should be counted as stale while the wait goes on. Write failures should be reported as their own outcome. An invalid reply should show exactly the bytes that were received.

Today `TCliLink::Exchange` resets its fields, sends, waits, and then decides what happened. Timeout and interrupt codes map directly, and any other non-OK code becomes `ekFailed`. When no reply body arrived it assumes `ekInvalid` and takes the message from the sink's last error-or-exception log. Otherwise it rebuilds the expected address with `ExpectedReplyAddress` and checks it with `AddressFits`; a mismatch becomes `ekOtherAddress`. The address judgement therefore happens after the channel has already accepted the frame as the reply and closed the exchange. A stray frame still ends the wait, and the real answer that follows it is lost to the next exchange or to nobody. The check also looks only at the address, not at the control code or identifier.

The proper place to decide "is this the answer" is the channel, while it is still waiting. The channel is gaining a reply matcher, and I am giving it that job. It keeps waiting past frames that don't fit and reports each one through a stray handler. On the CLI side I install `SetStrayHandler`. It recomputes the `AnswerRule` for the sent frame, asks `JudgeReply` whether the mismatch is `afAddress`, and stores the body, the Chinese reason and that flag. That way poll can show "stale N" and still count `OtherAddress=` as a subset of stale frames. I am not keeping the CLI's own address logic: two judges could disagree, and the CLI's judge runs too late to matter. `ExpectedReplyAddress`, `AddressFits`, `LastAddress` and the wildcard and broadcast constants all go away.

Once the channel gives a verdict, the outcome should come from the channel's code alone. A small `KindOf` maps `crOk` to reply or no-reply-wanted, and maps timeout, interrupt, send error and invalid reply each to their own kind. Anything else stays `ekFailed`, meaning refused before sending or the port closed meanwhile. `ekSendError` is new so that poll can exit with its own status for a failed write. As a guard, an OK code without a body on a frame that wants a reply is downgraded to `ekInvalid`, so that an empty body is never reported as a reading.

For the invalid frame text, the sink currently keeps any error or exception text. A send error or some other log line could then pose as the invalid frame. I am narrowing the sink to error entries that begin with the channel's invalid-frame prefix, and I keep only the part after that prefix. That text goes into a separate `InvalidFrame` field, while `Message` stays the channel's own message.

`Wait` also changes. At present, after Ctrl-C it polls every 5 ms, and if the channel is no longer busy it invents an interrupted result for a frame dropped from the queue. The channel now reports dropped frames itself, including those cleared at shutdown. So I can drop that special case and just wait on the condition at 200 ms steps. The reset grows a `Strays.clear()`, and I move it into a `Reset` method. The stray handler runs on the channel thread, so it takes `Lock` before pushing.

Tests should cover several cases. A late reply followed by the right one should give `ekReply` with one stray whose `OtherAddress` is false. A reply from another meter should be a stray with `OtherAddress` true, and should never appear as the body. A write failure should give `ekSendError`. An invalid frame should fill `InvalidFrame` with the received bytes and not with an earlier send error's text. Ctrl-C while a frame is still queued should still end as `ekInterrupted`. Strays must not carry over between exchanges. The poll help text and exit codes change alongside this work.